"Neustart" always draws a new colour, even when the session began on a start value that a person chose, for example from the command line, an address, a dialog or a learning platform. Restarting should instead repeat that chosen start: the same colour again from generation 1, counted as another run. When no value was chosen, it should still give a new colour.

Right now `Lesson::NewColour` just calls `StartWith` with the next value from the source, and `RestartSameColour` calls `StartWith` with `startValue_`. Because of that, the lesson has no record of whether its current start value was chosen by a person or drawn from the source. On the window side, the constructor and "Neustart" both go through `Load`, which calls `NewColour`, so any chosen start is lost when the user restarts. To fix this, the lesson needs a flag, `startChosen_`. `StartWith` sets it and `NewColour` clears it. Both then call a shared private `Begin`, and `RestartSameColour` calls `Begin` as well, so restarting the same colour, or trying another measure, keeps the flag as it was.

After that, a public `BeginAgain` can pick between `RestartSameColour` and `NewColour`. Other things have to follow. `Form1` takes an optional `chosenStart` and starts with it. `Load` becomes `BeginAgain`, and a separate `NewColour` is added for the "Neue Farbe" menu item. The web bindings gain `beginAgain`. A test should check that `BeginAgain` after `StartWith` keeps the value, resets to generation 1 and adds a run to the same colour. It should check that this still holds after `RestartSameColourUnder`. It should also check that after `NewColour`, `BeginAgain` draws the next value from the source.